The operators module fails to compile because the headers it includes have moved as part of a reorganisation of the source tree. Context, password, database, framework and log headers now sit under new directories. The module needs to build again with the same behaviour.

The operators source still includes headers from their old places: context and password under common, the connection, error and transaction headers plus tdmfm under db, and baselist, recordedit and userlog under framework. After the reorganisation these paths no longer resolve. The database headers now sit under sql. Context and tdmfm have gone to ui/framework, and password to base. The list, record-editing and user-log helpers have moved into common. Numbering, rights and the module's own header keep their paths. The only fix I need here is to point each include at its new location. I am not adding forwarding headers at the old paths, because that would hide the move and keep two sets of paths alive.

I won't touch any code in this file, so behaviour stays the same. Other files that include the moved headers probably need the same updates, and the build file lists may need updating too. I still need to check that. The test is simply that the project builds cleanly and that the existing operator tests still pass.